When the command-line tool calculates or prints a saved invoice document (`invoice calc` or `invoice pdf` with `--doc`), it ignores the rounding step and price unit stored in that document. The window honours them. As a result, a document set to round to thousands in tomans shows an unrounded total and words in rials on the command line, and its PDF does the same. The command line should calculate exactly as the window does, so that its total, its amount in words and its PDF match what the user sees on screen.

Today the pdf command works in this order. It applies the sheet's header defaults, builds a StandaloneDocument, opens the given document, and recalculates if none was given. Only after that does it load the sheet's settings file. Later it calls SetWindowControls with the seller profile alone. At no point does it give the invoice an options object. So the calculation runs with default options, and the document's Round and PriceUnit header values have nothing to feed into. In the window those values go through the options controls and change the CalculationOptions. On the command line they are stored but have no effect on the calculation.

The fix is to build the same chain the window uses, before the document is opened. First I load a TStoredOptions from the sheet settings file's name and read actRoundSums.Checked from the sheet's form section. From those I derive CalculationOptions through a small CalculationOptionsOf helper. It passes decimal places, round unit, the round-sums flag and price unit to CalculationOptions::fromTexts. Then I wrap the options in OptionsSheetControls, with a callback that re-applies them to the invoice. When the opened document writes its rounding or price unit, the options change and the calculation follows. This ordering means the settings have to be read before the header defaults and the open step, so that block moves up.

I could parse Round and PriceUnit straight out of the header values inside the tool. That would copy the window's mapping into a second place, and the two would drift apart. Reusing OptionsSheetControls and one shared conversion keeps the window and the tool on one path. That is the reason to put CalculationOptionsOf next to OptionsSheetControls rather than in the tool.

There are a few edge cases. If the options fail to load, I report the error but keep going with defaults, because a missing or partial settings file should not stop printing. When the seller profile is attached later, the SetWindowControls call has to keep passing the options controls as well. Otherwise the seller call would detach them just before printing. A run without `--doc` still recalculates a fresh invoice, now under the sheet's options. The calc command probably needs the same treatment, since the test checks its output too. I need to check whether it shares this setup or keeps its own copy of the open-and-recalculate sequence.

For the test, I write a real document in a temporary home. I load the shipped sales sheet and set one row of 2 at 1,234. I set Round to 1000 and PriceUnit to تومان, recalculate, and serialise the result through InvoiceDocumentScreen and TDurvanDocument. Building it the way the window would means the file carries the header values as the window stores them. I run the tool as a process with HOME and XDG_DATA_HOME pointed into the temporary directory, so no real profile gets in the way.

With a tenth added as VAT the sum is 2,714.8. The calc output must then contain "total: 3,000", and a words line ending in تومان. For the PDF, I read the first page's text with Poppler and check that it contains تومان and not ریال. That pins down the price unit in the printed words as well as in the calculation.